When a library clear and an import run from this program overlap, they can grab the library in whatever order the lock happens to be won, not the order the user asked for. A clear must take its place in line when the user starts it.

Right now StartClear builds a Progress with the cancel check and hands it to WordlibClear::Run on a worker thread. Run goes straight to LibraryClear::Clear, which takes the library lock. Another run started from this same program, probably an import, is then just one more contender for the lock. Which one goes first depends on thread timing, not on which button the user pressed first. So I give the Progress a LibraryTurn, made in StartClear on the UI thread, which is where the user's order exists. If the turn were made inside Run on the worker, it would lose that order.

Inside Run, the clear waits for its turn under the same deadline and whileWaiting as the lock. It does not have its own timeout. If the wait fails, it reports Busy with a message naming the library, and it flags cancellation if the user cancelled. A scope guard gives the turn back on every exit, including early ones, so a later run never waits on a turn that will not come back. The import side probably needs the same turn. Tests should check that a clear started first goes before a later import, and that a failed or cancelled wait still gives the turn back.